The public C entry points (openSerialPort, readFromSerialPort, writeToSerialPort, closeSerialPort, isSerialPortDisconnected, the device-listing calls, SCPIdecoder and SCPIdecoderReset) are spread across the internal modules. Each module therefore depends on the public header. The exported surface should be defined in one place, and the internals should be plain C++. Exported behaviour must not change.

Right now the tty module ends in an extern "C" block. That block checks arguments and forwards to ttyOpen, ttyRead, ttyWrite, ttyClose and ttyHungUp. The device lister keeps an atomic listAllDevices flag that listAllSerialDevices sets and buildList reads, and it exports serialportinfo, kelvoListDevices and kelvoListAllDevices. The block decoder exports SCPIdecoder and SCPIdecoderReset over SCPIdecoderState pointers, and its internal helpers also take that public struct. So every module includes kelvo_lowlevel.h, and the ABI is scattered. I'll drop the exports from these files. The lister will take listAll as a parameter instead of reading a global. The decoder gets its own C++ struct with the same field layout as the public state.

The wrappers then have to live somewhere else, probably one file, and that still needs a look. They must keep every guard exactly. openSerialPort returns 1 on a null argument. readFromSerialPort returns 0 for a negative fd, a null buffer or capacity <= 0. writeToSerialPort returns 0 for a negative fd and -1 for a null buffer or negative count. closeSerialPort always returns 0. SCPIdecoder ignores a null decoder, and the stored all-devices flag must still drive serialportinfo. Tests should pin these return values, check that the two decoder structs match in size and field offsets, and confirm that both listing variants work.